Code that drives the host has no shared way to turn atoms into text, and floats are easy to print ambiguously (1.0 reading as an integer, or digits lost). It also cannot read back the plug-in search folders it set, or see how many deferred calls are still waiting. All three are needed for clear output and checkable tests.

The public header lets a caller set the plug-in search folders through setPluginPath but offers no way to read them back. Likewise, runDeferred drains the deferred queue, but nothing reports how many calls are still in it. That queue sits behind queueMutex in the defer code, so I'll add a pendingDeferred that takes the lock and returns the deque's size. Then a test can check that defer_low, which always enqueues even on the main thread, leaves one call waiting, and that runDeferred brings the count back to zero. A pluginPath getter will return the folders in the same order as setPluginPath.

For text, I'll declare formatFloat and formatAtom next to each other. Formatting with %g or std::to_string drops digits or prints 1.0 as "1", which makes an int and a float look the same. formatFloat must give the shortest text that reads back to the same double, always with a decimal point or an exponent. For example, 1.0 gives "1.0", 1e-05 gives "1e-05", and a widened float32 0.3 gives "0.30000001192092896". Non-finite values give "nan" and "inf". Tests should pin exactly these strings, check that a double survives the round trip, and check that formatAtom renders an int atom without a point and a symbol atom as its text.